The runners grid and the held-bets grid each carry their own copy of the same plumbing: an edit callback that takes a closure over the planner, a reset helper for when lines come and go, and their own redraw code. Edits should go back to the window as plain described edits rather than closures. Both grids should share that plumbing, so the two tables cannot drift apart and the window stays the one place that changes the planner.

At present HeldTable derives straight from QAbstractTableModel and keeps an Edit that is a std::function taking a closure over plan::Planner. In setData it builds a lambda that calls plan::SetHeldCell. ReplaceRows wraps a change in beginResetModel and endResetModel. ResultsReplaced emits dataChanged over every cell for every role, even though only the marks change. PlannerTable has its own copy of all of this. I am moving the shared parts into a common base, LinesTable. It holds the edit callback, a Send that forwards a plan::PlannerEdit value, the row-reset helper, and Redraw. HeldTable then only maps columns to cells. setData sends plan::HeldCellTyped carrying the line, the cell and the text. ResultsReplaced redraws only kProblemRole, the accessible description and the tooltip, since those are the roles the view feeds.

The window's lambdas now take a const plan::PlannerEdit& instead of a closure. Any caller that used HeldTable::ReplaceRows will probably get it through the base, but that needs a look. The header now includes planner_view.h and not planner_model.h, so includes may need checking. A test should check two things. Editing a held cell should deliver a HeldCellTyped with the right line, cell and text. ResultsReplaced should signal dataChanged over the whole grid with exactly those three roles, and do nothing when the grid has no rows.